The cached row count for a table can end up stored against the wrong state of its file. The file's state should be captured once, before counting starts, and the count kept with that same state. Otherwise a commit by another program mid-count could leave a stale count that is later trusted.

Today `countRecords` calls the static `CountCache::find` with the schema and table, counts if needed, then calls `CountCache::keep` with the same schema and table. Each call probably reads the file's state on its own. The old comment relied on both calls sitting inside one read transaction. Even so, `keep` looks at the file after the count has run. If another writer commits to the file in between, the count we read belongs to the older snapshot but gets stamped with the newer file state, and a later `find` would believe it.

I'll make `CountCache` an object built from the `Database::TableFile` (`m_plan.base`). It notes the count file, table and stamp once, on construction. `kept()` and `keep(count)` then use that one stamp. When the state cannot be told, the stamp is empty and nothing is believed or written. I still need to check that `countRecords` builds it inside the read transaction that covers the count, and update other callers of `find` and `keep`. A test should commit to the file between constructing the cache and keeping the count, then check that a fresh cache does not return that count.